A well file can be written in metric units, but the traverse treats its rate, its start pressure and its layer values as field units, and it always reports in field units. Traverses of metric wells should read the well's own units and report in them by default. Users should also be able to ask for either system with `--units field|metric`.

Today run_traverse takes a document and an ask and runs straight on the numbers. The tubing traverse works in field units, so a metric document's rate, start pressure and layer values would be taken as field quantities, and the result always comes back in field units. I want to keep the existing two-argument call, which now means "output in the document's own system", and add an overload that takes a UnitSystem. The CLI's --units flag can then pick the output system per well. This is better than making every caller convert beforehand, because the document knows its own system.

Inside the overload I validate first, then convert the document to field and convert the ask's rate and start pressure from the document's system. Only after that do the existing range checks run. The mode decides whether the rate is a liquid or a gas rate, so I have to get that quantity right. layer_value has to convert too. At the end the result goes through a result converter. Extra whole_well columns need unit labels so they get converted, and table headings should show the unit once a column is not in field units. Tests should compare metric twins of the example wells against their field wells within a tolerance. They should also pin the conversion factors.